A few statements in the app delegate's sync set-up, and in the benchmark and version-reading code, overrun the project's line-length limit and trip the formatter. Bring them back within the limit without changing behaviour. Also move the sync-address key constant up beside the delegate's other constants, so the header reads cleanly.

In TovridaAppDelegate::setupSync, two single-line assignments run past the column limit. One builds requestManager_ from the bundle's info value for kSyncServiceAddressKey. The other builds syncronizer_ with the shared-rep lambda. The formatter wants each one broken after the assignment operator, with the make_shared call on a continuation line. The null checks stay as they are, and so do the construction arguments and order, so nothing observable changes. I prefer breaking at the assignment over pulling the lambda or the key lookup into locals. That keeps the statements identical in meaning and matches the formatter's output, which stops it flagging these lines again.

The same limit needs fixing elsewhere. In the benchmark's readFile, the SkipWithError call moves onto its own line under the if, and a continuation indent in BM_ProductSetUp is adjusted. In readVersions, the loadRepositoryOfClass conditions are rewrapped. In the header, kSyncServiceAddressKey goes up with the brightness constants, ahead of shared(). There is nothing new to test. Building the code and getting a clean formatter check is enough.